The decode watch callback for the async image view is guarded by a mutex, but the mutex and the value it protects live as two separate function-local statics. Nothing in the code ties them together or says which thread writes and which reads. I want them kept as one unit with that contract written down, with no change in behaviour.

Today decodeWatchLock() and decodeWatch() each return their own function-local static. currentDecodeWatch() takes the one lock and copies the other value. setDecodeWatch() takes the same lock and move-assigns into the value. This works, but the pairing only holds by convention. A later caller could reach decodeWatch() without the lock, because nothing stops it. There is also no note saying that setDecodeWatch is called from the main thread while the decode-pool threads call currentDecodeWatch.

I'll put the mutex and the DecodeWatch into one small struct, held by a single accessor that returns a static instance. Both call sites then take slot.lock and touch slot.watch through the same reference. I'll add a comment stating that the main thread writes it and the decoding threads read it. A lock-free atomic shared_ptr is an alternative, but it would be a larger change than this needs. The locking behaviour stays the same: the reader still copies the callback while holding the lock. The existing decode-watch tests should still pass unchanged. If any other code called the old accessors directly, it needs updating, so that still needs a check.